Setting label parts on a tree node invalidates and repaints the whole tree control, even while updates are suspended. When many new items get coloured label parts, the tree repaints once per item. Only the item's own row should repaint, and nothing should repaint while updates are suspended.

Today SetLabelParts stores the parts and then calls InvalidateRect on the whole window. In a tree that is being filled with many items, every call forces a full repaint. That is wasted work when updates are suspended, because the whole tree repaints at the end anyway. The fix is to skip invalidation when updateDepth_ is nonzero. Otherwise I invalidate only the item's row rectangle, fetched with TreeView_GetItemRect with the text-only flag set to FALSE. If the item has no rect, for example because its parent is collapsed or it is scrolled out of view, nothing needs to repaint.

Since I am reaching for TreeView_GetItemRect, I also tidy DrawLabelParts. It copies the HTREEITEM into the RECT's first bytes with memcpy and sends TVM_GETITEMRECT by hand. The macro does exactly that, so I switch to it and drop the cstring include. The TRUE text-only flag stays the same. A test should check that setting parts during suspended updates triggers no invalidation, and that outside suspension only the node's row is invalidated.